Large SVG pictures that span the whole window, such as the window-wide strips, are rasterised on the GUI thread during the first paint. This holds up the window's first appearance. It would be better to draw these few big pictures ahead of time, off the main thread, so the first paint is quick. The result must look exactly as it does today, including when the size or picture changes in the meantime.

Right now `paintEvent` rasterises the SVG itself whenever `rendered_` doesn't match the device-pixel size. It fills a transparent pixmap, fits the view box unless `stretch_` is set, and renders with the control's `renderer_`, all inline on the GUI thread. For big pictures that cost falls on the first paint. My plan is to let callers start a rasterisation early on a worker through `std::async`. The worker has to draw into a QImage, not a QPixmap, because pixmaps belong to the GUI thread. It also builds its own QSvgRenderer from a copy of the data, so the control's renderer is never touched from two threads. So that the worker and the paint produce identical pixels, I pull the drawing into one static routine that takes a value describing pixel size, ratio, stretch and data.

The paint uses the early result only when that description still equals what is wanted now. Otherwise it draws as usual. If a stale future is left over, it is dropped, which blocks until that worker finishes; this is acceptable. `RenderAhead` should do nothing for an empty size, an invalid renderer, a picture that is already up to date, or an identical request already running. Tests should check that a drawing made ahead matches one made inline, and that a later resize or stretch change falls back to drawing inline.